The sample test data has no armed hunter. The tuning files define no pistol entity type that a hunter can carry and show. The packed tuning also has no particle effect records. Tests of gun-carrying hunters, muzzle flashes and holstered weapons need a sample level where a hunter has a Glock with a model, a holster slot and a flash position, and where the particle records are packed too.

Right now sampleTuningFiles builds the entity type table with a Glock execution entry, painkillers, the player and the hunter types. It packs that table together with physics, levelSetup and splines into a list of PackedFile entries. Nothing in the table is a weapon entity a hunter could hold. The models now gain a "glock_gun" clump, and the instances gain a second hunter whose weapon parameters pick the first gun of the table. So the tuning side needs a matching EC_WEAPON type. I'm adding "Glock_(CT)" with MODEL glock_gun, WEAPON Glock, COLLECTABLE_TYPE CT_GLOCK, HOLSTER_SLOT BELT_RIGHT and a FLASH_POS. The MODEL string has to match the clump's node name exactly, or the loader probably won't find the model.

The particle records come from the new sample_effects helper. I append sampleParticleRecords() as one more PackedFile to the list rather than writing a separate file here. That way the effect definitions ship in the same packed tuning bundle the reader loads, and the raw effect assets stay with writeSampleEffects in the sample root. I still need to check that the entity type order does not shift indices other tests depend on. I'm putting the new type after the Glock execution entry and before Painkillers. Tests should confirm that the loaded type table resolves Glock_(CT) with its model, holster slot and flash position, and that the particle records parse from the packed tuning.